The sync steps still receive the whole configuration, even though a step really runs as part of one job. Everything that should belong to that job's run has nowhere to live except global state or the config. The validation-status, analysis-data, identifier and media steps should each receive the run they belong to, built around the loaded configuration. Their tests should exercise them the same way. Seen from the server, behaviour must stay exactly as it is today: the same requests, chunking, counters, failures and output.

Today the validation-status tests call `sync_validation_statuses(*config_, chunk, limit)` with the `Config` that the `InProcessRun` fixture creates. The assertions pin down a lot of behaviour:
- updates go out in chunks of the given size, in source order;
- reads follow the server's next addresses in pages of the given limit;
- the counters reflect what the server reports;
- a refused PATCH throws `Failure` with no counter output and leaves the first chunk applied;
- a chunk size of 0 is refused before any request;
- mixed statuses are grouped in the order first met;
- with no statuses nothing is sent, but the destination is still read once.

None of that should move. What changes is only the argument the step takes.

The step signatures are moving from a `Config&` to a run object that wraps the configuration together with the job's resources. So the tests must hand them a run. I'll build it once in the fixture rather than per test. Right after `Config::create`, the fixture constructs the run from `*config_` and default-constructed resources. I hold it in a `std::optional` so it can be created after the config exists and torn down explicitly.

Teardown order matters. The run probably refers to the `Config`, so the destructor resets the optional before `Config::reset()` and before the temporary directory is removed. Otherwise the run could outlive what it points at.

I could keep a `Config` overload of each step that makes a throwaway run internally. That would spare the tests, but it leaves two entry points that can drift apart, and callers could bypass the run entirely. I'd rather have the tests call exactly what production calls.

Every test file on this fixture needs the same switch:
- `sync_analysis_data` takes `*run_`;
- `run::get_diff_uuids` takes `*run_`;
- `run::get_uuids` gains the run as its first argument, ahead of the project config and params.

The media cache tests call `media::get_media(run())` through what looks like their own helper, so that fixture probably builds its run in its own way. That still needs a look.

I keep `config_` in the fixture, because some tests still reach into `config_->dest` directly.

The tests should keep asserting exactly what they did before. Request counts, paths, update bodies, stdout text and thrown `Failure`s are the observable contract. If all of them still pass unchanged through the run-based entry point, that shows the refactor did not change behaviour.